Right now, choosing "generate API" or "test all APIs" with no project selected does the work anyway, using an empty project name. "Test all APIs" opens test URLs that belong to no project. Both actions should refuse and show a message that no project is selected.

At present, MainWindow::generateApi goes straight on: it creates apiWorker_ if needed and starts generating. It never checks whether a project is selected. testAllApis passes selectedProjectName(*this) to apiTestUrls and opens every URL it returns, so an empty name probably gives URLs with no project in them. I'll put the same guard at the start of both handlers. If selectedProjectName is empty, the handler shows noProjectSelectedMessage through notifier_ and returns. That means including project_form.h and message_notifier.h.

I could disable the menu actions instead. But testAllAction_'s enabled state already tracks whether the server is running, and selection can change without the window being told. An explicit check at the moment of the click is simpler and covers both paths. Tests should confirm three things: with no selection, neither handler starts the worker or opens a URL; the message is shown; and with a project selected, the behaviour stays as it is now.